In the command table, the rule that decides whether a menu row opens a menu or runs a command is written out twice: once in the constructor and once in buildMenuBar. If one copy is changed and the other is not, actions get made for rows that turn into menus, or the reverse. Other code also needs to ask the same question about a row. It should be answerable from one place, with the same answer everywhere.

The constructor walks menuRows() and skips any row that is a menu, along with any row whose name starts with "mnuBreak". It makes an action for every other row. buildMenuBar walks the same rows and creates a QMenu for every menu row. Both places compute the test inline. A row is a menu if its depth is 0, which makes it a menu of the bar. It is also a menu if the next row exists and lies deeper, which makes it a submenu. The two copies agree today, but nothing keeps them in step, and callers outside the class cannot ask the question at all.

I am moving the test into a static CommandTable::isMenuRow(int i) that reads menuRows() itself. I am declaring it next to toolRows() in the header so other code can use it too. Both loops then call it in place of their local isMenu. I am keeping the function index-based rather than taking a MenuRow, because the answer depends on the following row. The bound check on i + 1 stays as it is, so a last row at depth above 0 counts as a command. Callers must pass a valid index; the function does no range check on i. A test should check a top-level row, a row followed by a deeper one, a row followed by one at the same depth, and the final row.